The bookkeeping for outages in `watch` lives inside the read loop as loose local variables. That bookkeeping decides when an adapter loss or a silent board is reported, tells a change of kind only once, counts the outages and adds up how long they lasted. It can only be exercised by running a real watch against an adapter that misbehaves on cue. I want that logic testable on its own, driven by plain statuses and chosen clock times. The lines a watch prints, its closing summary and its exit status must stay exactly as they are.

Today `watch` keeps five locals for outages: `outage` (None, AdapterLost or BoardSilent), `kindChangeTold`, `outages`, `outageTime` and `outageStart`. When a read fails, the status picks the kind, with `kExitNoAdapter` meaning the adapter is lost and anything else meaning the board is silent. A line is told when no outage was under way, or when the kind changes and no change has been told yet in this outage. A new outage bumps the count, stamps the start and clears the flag. When a good read follows, the elapsed time is added, a "back" row goes out labelled "adapter back" or "board back", and the kind returns to None. After the loop, an outage still running adds its time up to now, and that decides the summary wording and `kExitOutage`.

None of this depends on the bench or the output. It is a small state machine fed by a status, a reason string and a time. But because it lives inside the loop, I cannot check "kind change told once per outage" or "duration counts only outage time" without faking a whole adapter and sleeping through real periods. Other parts of the tool are being pulled out the same way, so pure pieces like applying changes or diffing a read-back can be tested directly.

I'll move it into a small `Outages` class with a nested `Kind` enum. `failed(status, reason, now)` returns the line to tell, or an empty string when nothing should be said. `answered(now)` returns the "back" label, or empty when there was no outage. `end(now)` closes the books at stop. `current()`, `count()` and `total()` are read-only accessors. The empty-string return keeps the call sites short, and it keeps the decision to speak inside the class, which is what I want to test. `bench.close()` on adapter loss stays in the loop because it acts on the handle, not on the record. The loop also still passes `Clock::now()` in, so tests can hand in any time points they like. Reading the clock inside the class would lose that.

In `end()` I add the time since the start and also move the start to now. That way, calling it twice, or calling `answered` afterwards, cannot count the same stretch again. The old code had only one such point and never needed that. `endedInOutage` is now worked out right after `end()` and before `output.stop`. Its value is the same as before, since nothing in between touches the kind. `answered` uses `std::exchange` to reset the kind while keeping the old one for the label, so the file needs `<utility>`. The class and `Clock` probably have to be declared in the header the tests include, with `Kind` public so `watch` can compare `current()` against `Kind::None`.

Edge cases I need to keep: a failure with the same kind as the running outage says nothing. A second change of kind in the same outage says nothing, but a new outage may tell a change again, because the flag is cleared when an outage begins. `answered` with no outage neither adds time nor changes the count. The message prefixes "adapter lost: " and "board not answering: " stay exactly as they are now, with the bench's reason appended.

Tests should feed the class sequences with chosen time points. A single board outage should tell once and come back as "board back", with `total()` equal to the gap. Going lost, then silent, then lost within one outage should tell twice and then stay quiet. Two separate outages should give `count()` of 2 and a summed total. An outage open at `end()` should count up to that time, leave `current()` not None, and not double-count if `end()` is called again. Any non-`kExitNoAdapter` failure status should map to the board kind.